At start-up the application never looks for its help file. Help is listed among the main-initialisation steps that are still left undone. The program should find the help file by its rules at start-up and keep the result for later help commands. When nothing turns up, the result should be empty.

Right now the application class has no record of a help file. InitInstance marks help as part of the work that is not built yet, along with panes, profile, add-ons and automation. I want start-up to call the help lookup with the company, registry name and language from m_startup, and keep what it returns. I'll store it in an m_helpFilePath member of type std::wstring, empty meaning none, and expose it through a const accessor GetHelpFilePath that sits next to GetDocTemplate. A string member fits better than recomputing on each call, because the lookup has side effects. The expected cases say it writes the chosen folder back into settings and appends it to PATH.

A test should cover each rule. The settings folder comes first. Next is set-up's folder, which then gets kept. A folder with no help file falls back to the installed help. Folders on A or B are ignored. When nothing exists at all, the result is empty. The test should also check the kept "Help/Path" value and whether PATH ends with that folder. That PATH check only works if the environment layer maps ':' to ';' for PATH, so that mapping needs its own sandbox test.